Refusals in the private-teach purchase operations today come back as bare strings. Because of that, the entry and delete screens can't tell how serious a refusal is or which field the operator should go back to. An unknown trainer number should show in an error box and put focus on the trainer field. The other entry and card refusals should go back to the card field. Delete refusals should appear in a warning box. The purchase, its pre-save check and the delete should report refusals the same way the sibling private-teach operations are moving to. A refusal must still write nothing.

Today `entryRefusal`, `cardRefusal` and `checkPurchase` return a QString, and an empty string means the input passes. `PurchaseResult` and `DeletePurchaseResult` each carry their own `refusal` string and `ok()`. The UI gets the text and nothing else: no severity and no editor to focus. `PurchasePrivateTeach` also duplicates the card checks inline inside its `db::runOperation` lambda. It repeats the missing card, the `cardStatusRefusal` call and the `balanceCoversChange` test instead of calling `cardRefusal`. So the wording lives in two places and could drift.

The consumption and change/transfer files are moving to the refusal framework: `framework::Refusal` with `info`/`error`/`warning`, a `framework::Check` return, results deriving from `framework::Outcome`, and `runRefusable` plus thrown `framework::Refused`. I want this file to match. The header then drops `refusal` and `ok()` and inherits from `Outcome`. Its comments should say where each refusal sends the operator and that a database failure becomes the outcome's error. That last point replaces the old `db::DbError` throw. With that, the `DbError` include leaves this file and the `Refusal.h` include comes in.

For the editors, I'll name the entry's controls once, as `edtCardCode` and `edtPnl`. A missing date is an info refusal on the card field, which is a little odd, but the date has no focus target of its own here. A missing trainer is info on `edtPnl`, and an unknown trainer is an error on `edtPnl`. The numeric rule refusals from `numberRefusal` are still strings. I'll wrap each in an info refusal on the card field. Every `cardRefusal` outcome is info on the card field.

In `PurchasePrivateTeach`, the entry refusal returns early through `refusedWith<PurchaseResult>` before any transaction starts. The card recheck inside the transaction becomes `framework::recheck(cardRefusal(...))`. I expect that to throw when the check fails, so `runRefusable` rolls back and nothing is written. This also removes the duplicated card logic. `checkPurchase` keeps using plain `db::runOperation`, because it writes nothing. It just returns the Check from the locked-card evaluation.

For `DeletePurchase` I considered building refusals by hand on the result. Every path, though, is a plain warning with no editor. A small `[[noreturn]] refuseDelete` that throws `Refused(Refusal::warning(text))` keeps each site to one line. It also means the refusal after a zero-row conditional DELETE rolls back under `runRefusable`. That matters once the card row has been locked. The three-way message (purchase gone, already used, card changed) keeps its wording. The texts are unchanged everywhere, and only the kind and focus target get added.

Tests should cover these points. An unknown trainer yields an error refusal targeting `edtPnl`. An empty trainer yields info on `edtPnl`. Insufficient balance yields info on `edtCardCode` with the same text, and no SY_PrivateTeach or ledger row is written. A used purchase's delete returns a warning with "私教已经使用了,不允许删除" and leaves the card balance unchanged. `checkPurchase` returns an empty Check for a valid input. Callers that read `res.refusal` or a QString from `checkPurchase` need updating too, probably the purchase entry and delete screens. I still need to look at those.